When an import's save of a declaration fails, the message heading names the wrong file. It shows the table's path, or the employer file whenever the final commit fails, even when the system's reason underneath is about a different file, a backup or a folder. Users should see the heading name the same file the reason is about, so they know what to fix.

Right now, in ImportFlow::savedeclaration, failTable hands the path it was called with to m_dm.dataerr, while set.failuretext() carries the set's own first failure. That failure may be on another file, on a backup, or on the folder. When set.commit() fails, I always take the failCmp() path, even when the failing file is one of the tables. The fix is to take the heading from the set too, through platform::failedpath(set). That follows what saveFile, writecmp and stagetable are changing to.

One edge case: failTable is also used for refusals that belong to the import itself. In that case the set has no failure yet, so I first call set.refuse(path) when !set.failed(), which keeps the heading and the text in agreement. For a commit failure, I check set.failedfile() with LocalPath::samename against cmp and backupname(cmp). Only a match goes to failCmp(); anything else goes to failTable. A test should stage a failure on a table, and on the folder during commit, and check that the heading names exactly the file that appears in the reason.